The tests read the inner state of the overlay picture, the HUD renderer and the screen quad straight off those production classes, so the classes keep test-only getters such as ReloadPending in their public surface. The tests should get that state some other way, so the production interfaces can shrink. Test behaviour must stay the same.

Right now this test calls ReloadPending() directly on the OverlayPicture that EffectTestAccess::Overlay hands back. Elsewhere the tests likewise take const references to HudRenderer, OverlayPicture and ScreenQuad and call Buffer(), Program(), FrameCount() and similar on them. Every one of those calls keeps a getter public only because a test needs it. I plan to wrap each object in a small test-side view type, OverlayInside, HudInside and ScreenQuadInside, and route the inspection through those. The fixtures get an OverlayState() helper too. Doing it this way means the production getters can probably be made private or removed later without touching every assertion again. Widening EffectTestAccess with one accessor per field would only bloat that class.

In this file only the ReloadPending check needs the view. Path() stays on the object itself, so I leave it as it is. The view types probably come in through the ThumbnailArt header, so that include has to be added here, though I still need to confirm that is where they live. I am not changing the expectations, only how the test reaches the state. The test should keep asserting that a null path leaves the reload flag raised and the stored path empty.